Recovering the database's physical row order for a recordset (`Recordset::databaseOrder`) is needlessly expensive on large recordsets. Every row in the copy goes into a hash map, and every stepped row builds `Value` objects just to compare two integers. This runs over the whole recordset, so it should cost little more than the query itself. I want the same results as today, with less per-row overhead. It must still give up (return nothing) whenever the database's rows and the held rows do not match exactly one to one.

The function first maps each held row with a positive `id` from its `rowid` to its index in an `unordered_map`. `emplace` keeps the first index when two rows share a rowid. It then steps the row-order query, reads columns 0 and 1 as `Value`s, looks the rowid up, and erases each match. A missing or repeated rowid, or a column 1 unequal to column 0, yields `nullopt`. So does anything left in the map at the end. The cost is a node allocation and a hash per held row, plus `Value` construction per column per step.

I'll replace the map with a vector of (rowid, index) pairs, reserved to the row count, sorted, then deduplicated on rowid alone. Sorting by the pair puts the smallest index first within each rowid, so `unique` keeps the same row `emplace` kept. Lookups become `lower_bound`. Erasing from a vector would be linear, so I'll mark matches in a parallel `given` vector of bools. A second hit on the same rowid still fails, as it did after erase. Since each match appends once and rowids are distinct, checking `physical.size()` against the deduplicated size at the end is equivalent to "map is empty".

For the columns I'll read straight from the `sqlite3_stmt`, via `statement.handle()`; that accessor still needs a look. Column 1 must be `SQLITE_INTEGER` and equal to column 0. That is probably at least as strict as the old `Value` comparison, but the exact `Value` equality rules deserve a check. Tests should cover: order matching the query, rows with `id <= 0` excluded, duplicate rowids in the copy keeping the first, a rowid returned twice, a held row the query never returns, and a non-integer column 1. All the failure cases should give `nullopt`. The `<unordered_map>` include can go.